Run-wide state is one mutable structure that mixes two different things: where the program, data folder, database and help file live, and the user's preferences from the customize row (toolbar shown, start window, timer interval, personal reminder). A separate notifier has to be raised by hand whenever a preference changes, and callers such as tests must remember to re-apply the toolbar themselves. Locations and preferences should live apart. Preferences should be loaded, read and changed through one owner that announces every change. The personal message should show the reminder the run started with.

Today the main window reaches into a single `runSettings()` struct for everything. `initializeEnvironment` fills `programFolder` from the application directory, `locateDatabase` writes `dataFolder` and `databasePath` into it, and the window sets `helpFilePath` after it opens. The same struct also carries `toolBarShown`, `startWindow` and `personalReminder`, which a free `loadSettings(&error)` fills from the database. Change notification is a separate `SettingsNotifier` singleton whose `changed` signal the window connects to `applyToolBarSetting`. Anyone who writes a field also has to remember to emit the signal. The frame-commands test shows the cost: it sets `toolBarShown = true` and then calls `applyToolBarSetting()` itself.

The root problem is that paths and preferences have different lifetimes and owners. Paths are worked out once at startup from the file system. Preferences come from the customize row, can be edited while the program runs, and must tell their listeners when they change. Keeping them in one plain struct means writes are unguarded and notification is optional. I want to split them. A small `RunPaths` struct, reached through `runPaths()`, keeps the four location fields and stays a plain struct, since nothing needs to react to them. A `Settings` singleton owns the preference values and exposes `load(&error)`, read accessors such as `toolBarShown()`, `startWindow()`, `timerInterval()` and `personalReminder()`, and setters that emit `changed`. With that, `SettingsNotifier` has no reason to exist.

I could keep the struct and simply wrap its writes, or keep the notifier and add a helper that writes and then emits. Either way two objects would still have to stay in step, and a direct field write would still get past notification. Putting the values behind setters on the object that owns the signal makes "changed" impossible to forget. The test can then call `setToolBarShown(true)` and rely on the existing connection to update the toolbar.

The personal reminder needs care. `showPersonalMessage` currently reads the live struct, so an edit in customization would change the message mid-run. The wanted behaviour is the reminder the run started with. I'll copy `personalReminder()` into `m_personalReminder` right after the load loop succeeds and show that copy from then on. The retry loop around loading keeps its shape: it calls `Settings::instance().load(&error)`, explains missing contents, and offers a retry. The copy has to be taken after that loop, not before, or it would hold an empty value. `openStartWindow` and `applyToolBarSetting` switch to the accessors. The about box and the help command read `databasePath` and `helpFilePath` from `runPaths()`.

Other code moves too. `locateDatabase` writes into `RunPaths` instead of the old struct. The customization window, which held the settings editing inline, is probably the main writer of preferences. It is being split into a list-tables page and a settings page, and that settings page should go through the setters. Other readers of `runSettings()`, such as whatever uses `timerInterval`, still need a look so none are left behind. Tests have to reset both halves between cases: assign a fresh `RunPaths()`, and push an empty `SettingsRow` through `Settings::instance().setValues`.

The tests should pin down four things. The held values match the customize row, including the deleted-row case. The start window and toolbar visibility follow what was loaded. A setter alone is enough to show the toolbar again, with no manual apply call. The personal message shows the reminder from startup even if the stored value changes later in the run.